Starting a separate, detached program should let the caller choose the folder it runs in. When the program cannot start, because the program or the folder does not exist, the caller should get the reason at once instead of a launch that fails silently.

The launcher in platform/process.h probably forks and executes the program detached, with no choice of working folder. Once the child is on its own, an exec failure would be lost, so the caller would see success even when nothing ran. I want the call to take a folder and return 0 on success or an errno value. The child has to change to that folder and then exec, and any failure in either step has to travel back to the parent before the call returns. One way is a close-on-exec pipe that the child writes its errno into; a spawn API with a chdir action would probably do the same job. Checking that the paths exist beforehand would not be enough, since the folder or program can still fail later.

The test pins three things down. First, a shell started in the "there" folder writes its pwd, and that must equal the canonical path of the folder. It writes to a temporary file and then moves it, so the output appears complete, and the test polls for it in 10 ms steps up to 3000 times. Second, a missing program returns ENOENT. Third, a missing folder also returns ENOENT. ScopedWorkDir and ReadText come from the test support header.